The interface can now be switched between Russian and English, but the help window ignores the choice. Its title and its Back, Forward and Contents buttons always carry fixed captions, and it always opens the same set of help pages whatever language is chosen. Someone working in the other language therefore gets a mixed interface, and a screen reader announces the wrong language. The help window's title, button captions and accessible names should follow the chosen language, and the help pages should come from that language's own copy. The keyboard hints shown for the buttons can stay as they are.

Right now the help window hardcodes everything. The constructor sets the title to the literal "Korvel Help". The local Button helper takes a QString caption and uses that one string for the object name (caption plus "Button"), the visible text and the accessible name. The free function TopicUrl builds qrc:/help/<topic>.html, so showTopic and the Contents button, which opens "glav", always land in the same flat set of pages. Nothing in the window knows which language is active.

Other windows are moving their captions through the common Ui call from ui/widgets/interface_text.h, and the help window should do the same. The pages themselves are whole HTML documents, so running their text through Ui makes no sense. They need a per-language copy, and the window has to know which copy to read. I'll have the constructor take a language folder and keep it as a prefix. An empty folder becomes an empty prefix, so the plain qrc:/help/ root still works. Otherwise I append a slash once, at construction, rather than on every lookup.

TopicUrl becomes a const member, topicUrl, that puts m_folder between qrc:/help/ and the topic name. Both the Contents lambda and showTopic go through it, so the topic names stay the same in every folder. I could instead have TopicUrl ask some global for the current language. Passing the folder in keeps the window free of that dependency and easy to build in a test with a given folder. The catch is that the folder is fixed for the window's lifetime. Whoever creates the window probably needs to recreate it, or pass a new folder, when the language changes, and that still needs a look.

For the buttons, the object name must not move with the language. Anything that finds "BackButton" by name would break if the name became a translated word. So Button takes the caption as a const char* and builds the object name from it with fromLatin1. Only the displayed text goes through Ui, and the accessible name is copied from the button's text so the two always match. The status tips ("Alt+Left", "Alt+Right", "Alt+Up") are key names and stay as they are. The language test lists them among the texts that are the same in every language.

Every caller of the HelpWindow constructor has to pass a folder now, and the header needs the new signature, topicUrl and m_folder. The help resource has to hold the pages under the per-language folders, including glav, or the browser will show blank pages. I'll check that the resource file lists them. RegisterGuide and Q_INIT_RESOURCE stay untouched.

The new interface-language test gathers every status tip, tool tip, accessible name, window title, button text and label from a window. It should find nothing left over from the other language except the kept set: field values, product names, calculator legends and the Alt+ hints. The help window should pass it in both languages. A test should also check that the buttons keep their object names (BackButton, ForwardButton, ContentsButton) in both languages, and that showTopic and Contents resolve to the chosen folder's page, or to the root when the folder is empty.